Nothing shows that saving a card or sorting the address book holds up if the machine stops partway, for example on a power cut. A stop at the wrong moment could leave a half-written book, a stray scratch file beside it, or a book that reads one way in read-only mode and another way when opened normally. I want proof that after a stop at any point, and whatever the disk did or did not keep, the book opens as exactly the old book, an intermediate state, or the new one, with nothing left beside it. Any repair made on opening should be reported to the user once.

The existing tests build books from cards with `card` and `bookOf`, compare file bytes with `fileBytes`, and check `sortBySurname` against a reference bubble sort on random books. All of them run on a disk that never fails. `AddressBookFile` can be built over a disk object, so I can put it on a simulated disk that counts each write, sync and rename as a step, stops after a chosen step, and then restarts. On restart it either keeps or loses whatever was never synced.

Random sampling of stop points could miss the one window that matters, so I check every stop point. The helper first runs the operation with no limit and records how many steps it takes after `open`. It then runs again once for each stop from 1 up to that count. Counting from after `open` keeps the test independent of how many steps opening costs. After each stop I restart the disk in four ways, keeping or dropping two kinds of unsynced state. Many of these restarts end in the same state, so I skip any whose disk fingerprint, together with whether the operation reported success, has already been checked.

For each restarted disk the helper makes several checks. The book, after a normal `open`, must match one of the allowed outcomes byte for byte. If the operation returned without an `AddressBookError`, the book must be the last outcome, because success cannot be taken back. A `ReadOnly` open must show the same cards that the normal open produces. This matters because a reader cannot finish an interrupted save on disk, so it has to read through any leftover journal the same way a writer would. The folder must contain only `RUBRICA.DAT`, with no journal or temp file left behind. If the normal open changed the file, `takeNotices` must report something, and a second open must report nothing, so a repair is told once and only once.

I use three scenarios. The first overwrites one card in the middle. The second appends two cards in one session, so the second save runs while the first save's journal may still be there; the allowed outcomes include the state with only `d` appended. The third writes a card and then sorts. Sorting removes the empty card and rewrites the file to three cards, so a journal kept from the earlier card save must not be replayed onto the sorted book. Its allowed outcomes are the old book, the book with `e` written over the first card, and the sorted `a, b, e`.

Other parts need work too. The crash-simulating disk is new test support. It probably needs step counting, `stopAfter`, `restarted`, `fingerprint`, `names`, `lay`, and access to a file's live bytes. I still need to check whether `AddressBookFile` already routes every write, sync, rename and delete through the disk object, and whether `takeNotices` exists. If the assertions fail, the save path itself probably needs a journal that is synced before the book is touched and removed only after the book is synced, plus replay on opening that also works read-only.

I add `<set>` for the dedup set. The helper stops at the first failing assertion and reports the stop number and variant, so a failure points straight at the step to examine.